The host can't be pointed at a Rocket sync editor from the command line. To edit the Studio tracks live against an editor, I want to name the editor's host, and optionally its port (1338 otherwise), when I start the host. Bad values should be refused with a message that says why: an empty host, or a port outside 1 to 65535. Live editing makes no sense together with a capture run, so combining the two should be refused. A bare IPv6 address must still work.

The parser already handles flags such as --no-studio and --startup-time, and it rejects invalid combinations with plain messages. There is no way to name a sync editor, so I'm adding --rocket HOST[:PORT]. It will fill a host string, empty meaning none, and a port that defaults to 1338. Splitting on the first colon would break an address like ::1. So I only split when the value holds exactly one colon. When there are several, the whole value is the host and the default port stays. A port goes through strtol and must be non-empty, fully consumed, without errno, and from 1 to 65535. Otherwise the error quotes the whole value. An empty host, as in ":1338", gets a separate, shorter message. With --capture I throw right after the --quality check. The usage text and the header comment should name the new option.

The tests should pin these cases. "studio.local:1339" splits into a host and port 1339. "::1" keeps the whole string as the host with port 1338. "localhost:0" and ":1338" each give their own message. --rocket with --capture is refused. The accepted-line table compares against Describe output. I'd rather not widen that helper for one flag, so I check the host and port fields directly. Passing the parsed host and port on to the Rocket client when the Studio starts still needs a look elsewhere.